Agent and customer rows are turned into records by two near-identical conversion routines, one per table, that list the same nine fields in column order. I want one shared way to build either record from a row's values. Then the two tables stay consistent, and the duplicated per-table code in the store headers can go.

Right now GetData in MainWindow picks the chosen key with keyOrFirst, reads the row from agentTable or customerTable, and converts it with store::agentRecord or store::customerRecord. Those two functions live in the agent and customer table headers, which include PartyRecords.h just for them. Both records are nine strings in column order (Company and DBA sit in the second slot), so the two conversions are the same code written twice.

I'm replacing them with a single template in PeopleTable.h that fills a record's nine fields positionally from the values. I chose this over keeping two thin wrappers because nothing is table-specific: the order follows agentColumns() and customerColumns(). QStringList::value returns an empty string for a missing index, so a short list gives empty fields and doesn't crash. Every other caller of agentRecord, customerRecord, agentValues and customerValues still needs a look. A test should check that the chosen rows reach CurAgent and CurCust field by field, and that empty columns stay empty.